Fixed-column CP932 records that end in a tab carry trailing blanks and tabs as padding, much like trimmed blanks. Today a byte cut reaching into that padding returns it as field text. Cuts should stop where the padding begins. Records without a final tab must keep their trailing blanks.

Right now MidByteSjis hands the record straight to text::sjisByteCut. A fixed-column record like "T  道路\t" therefore yields "道路\t" for a cut from byte 4 onward, and a cut starting inside the padding returns blanks or tabs instead of nothing. The header comment describes the byte range, the half-character rule and that start < 1 or length < 0 throws RunTimeError(5). Nothing in it describes padding.

I strip trailing blanks and tabs with find_last_not_of(" \t") before the cut, and only when the record's last byte is a tab. I don't trim unconditionally, because trailing blanks in a fixed-column record without that tab are real text. "T  道路  " must keep "道路  ", and an inner tab as in "a\tb  " stays. Both bytes are ASCII and never occur inside a CP932 double-byte character, so trimming cannot split one. Tests should pin the cases above, mixed blank/tab padding, and a start past the padding giving "". ChkFileFormat needs the same treatment: trailing blanks and tabs are not separators, so "a,b\t\t" reads as Comma. I update the header comment to state the padding rule.